Removing a product cannot be taken back from the app today. The user has no way to recover files that were moved to the Trash, receipts that were forgotten, or preference values that were deleted. I want the removal to be undoable from the menu. The undo should ask for confirmation the same way a removal does. After it runs, the product should be restored and appear in the list again. Without this, one mistaken click is permanent.

In the app test, a removal as root moves Harp's files to the Trash, forgets its receipt and deletes its bank value, and the rescan then lists only "Other". Nothing records what was taken, so nothing can put it back. For undo to work, the app needs a place to keep those records. The test harness therefore gets a `records` folder under the tree, next to `privateFolder`, and I probably have to add a matching field to the app's configuration. The helper tools (the sweeper and keyscrub) gain `--restore` modes elsewhere, and the app drives those instead of re-creating files on its own.

The test should extend the root removal scenario. After the removal, `actionUndo` is enabled and reads "Undo Removal of Harp". Triggering it shows an alert that begins "You are about to undo the removal of this product:". The test then waits for the list to hold two items and for the window to be enabled again. After that it checks three things: the sample file is back in Documents, the receipt plist is back, and the banks read "Harp|Drums", with Harp first in its original position. Finally, the undo action is disabled again, so the same removal cannot be undone twice.